When the demo runs on the class's own numbers, each bar's tooltip shows the number it stands for, but the spoken or accessible description still gives the bar's height. Users who rely on that description should hear the same number the tooltip shows.

In TForm2::BalkenSetzen I already ask demo_.EigenerWert(wert) for an optional number and put it in the tooltip when it exists, or clear the tooltip otherwise. The call to BalkenBeschreiben right after it always passes hoehe. It also passes Farbe::Flaeche as the colour when hoehe is not positive, so that a hidden bar is described as one. So for the class's own numbers, what is seen and what is heard differ. The fix is to pass *zahl when it is set and hoehe otherwise, the same way the tooltip picks its text.

The colour choice stays keyed on hoehe, so a bar with no height is still described as hidden. I keep it that way on purpose: the number only changes what is said, not whether the bar counts as visible. I still need to check how BalkenBeschreiben turns its value into text. It probably takes an integer, so the uint16_t converts without loss. A test should set a bar whose own number differs from its height and check that the description gives the number. It should also check that bars without an own number still give their height.